Map texts are becoming scriptable (StaticText and AnimatedText in Lua), and they should ease off drawing under load the same way effects already do. Today the "is the application struggling" check exists only inside the effect code, so any other map element would have to copy it and could drift from it. One shared definition is wanted.

Right now `optimizingEffects` decides everything inline. It returns true when `g_app.isForcingEffectOptimization()` is set. Otherwise it requires `g_app.isOptimizing()`, an fps strictly below `OptimizedFpsBelow` (58), and an fps no higher than `g_app.getMaxFps()`. Only the forcing flag is specific to effects. The other three conditions describe the application's state in general, and the texts I'm wiring into the map API will need them too. So I'm moving that general part into a small shared map-side header and keeping the effect-only override here. The effect function then becomes "forced, or the application is optimizing". Copying the fps check into the text code would mean two thresholds that could silently diverge.

The shared helper has to keep the comparisons exactly as they are: strict `<` against 58, `<=` against max fps, and the `isOptimizing` gate. Effects must behave the same as before. This file still uses `g_app` for the forcing flag, so I need to confirm the new header pulls in the application declaration before I drop the direct include. A test should pin two things. The forcing flag alone still turns effect optimization on. Effect ticks are unaffected, including effect 33 running four times slower.